The benchmark summary reports only the median per-element time for each kernel and each way of calling it, and it judges every C call against the export by that median. On a machine doing other work, the medians drift, and it is hard to tell whether a gap between a C call and the export is real or just noise. The summary should keep judging on the medians as it does now. Alongside each row, it should also show what the fastest repetition of each way gives, so that readers can see the overhead with less interference.

Today PrintSummary looks up each kernel/way pair in the timings map and takes Median over the repetitions. It divides that by Elements and prints the export row and one row per C call. Each C-call row shows the difference from the export, the ratio, and "met" or "NOT MET" against exported + AllowanceNs. The median is the right basis for the verdict, because it is robust. Still, when the machine is loaded, every repetition is slowed somewhat. The minimum repetition is the one least disturbed, so it is the better number for estimating the bare overhead.

I mean to give the perElement lambda a flag that chooses the minimum (std::min_element over the repetitions) or the median. It keeps returning -1 when the key is missing. The export's fastest time is computed once per kernel, as the median is. Each C-call row then gains a right-hand column after a bar: the fastest time and its difference from the export's fastest. Fastest must be compared with fastest, not mixed with the median, or the difference means nothing. The verdict stays on the medians only. I won't add a second met/NOT MET, since the minimum is optimistic and judging on it would loosen the target. The header line now says that the target is judged on the medians and that the fastest repetitions follow. To keep the columns aligned, I pad the verdict to %-7s and pad the export row by a fixed width. I should check that min_element has its header included, probably <algorithm>, which Median's sort likely already needs.

Empty repetition vectors would break min_element just as they would break Median, so that is probably not new. A test should pin down that the verdict is unchanged for given timings, and that the fastest column reports min/Elements and its difference from the export's minimum.